Calling a rotation method with only its frame, such as B.RotateX(N), B.Rotate(N) or B.RotateNegativeZ(N), should fail cleanly with message 187 naming the method. It should not also raise message 193, which names a form the user never wrote.

The new test pins the expected behaviour. Running "B.<method>(N)" for RotateX, Rotate and RotateNegativeZ must return 0. Message 187 must be logged with the method name as its only argument, and 193 must be absent. The nearby test about SetAngularVelocity forms with the wrong arguments suggests that 193 is the complaint about a form that does not match. A call that gives only the frame has no second argument, so there is no form to judge. The right complaint is that arguments are missing, which is 187. Probably the present code either falls through to form matching and reports 193, or reports both messages.

The fix belongs where the rotation methods count their arguments. With only the frame given, the code should report 187 and stop before it tries to identify a form. I want the check to cover the generic Rotate and the axis-named variants, including the negative-axis ones. That is why the test loops over three names. The test also clears the log before each call, so every call is checked on its own messages.